The analysis page computes a cepstrum with a period mark for each fault family, but nothing draws it. Users want the cepstrum plotted against quefrency in milliseconds, with each family's period marked, so a periodic fault such as an outer-race defect can be seen, not only inferred.

This header declares the routines that put view data on the graph control: spectrum, waveform, trend and waterfall. Each writes through the control's properties in an order the setters accept. Cepstrum data with marks already exists in the analysis layer, but there is no way to draw it. So I am declaring ShowCepstrumView next to ShowWaveformView, and the header now includes the cepstrum view-data header so the declaration can name CepstrumViewData. The routine follows the waveform pattern: clear, title, a normal x axis captioned as quefrency in ms, axes set from the view, then the series.

The cepstrum must be the first series, because the control's cursor reads that one. Each mark then becomes a dashed two-point series at its period, running from the y axis minimum to its maximum. A vertical line needs no separate marker feature this way. The marks also need their own colour in the implementation file. The page needs a tab that hosts this view. A test should check that there is more than one series, that the caption lists the periods, and that the title matches the envelope graph.